Several tests check an expected numbered error by hand. They wrap the call in try/catch, flag a failure if nothing is thrown, and then read the number, description and source in the catch block. The loopback socket tests and the subclass invalid-handle helper both repeat this. It is noisy, and the checks are nested inside the catch, so they are easy to get subtly wrong. These tests should capture the thrown error in one step and assert on its fields in plain sequence. The cases checked must stay exactly the same.

The socket control tests check two failing calls by hand. One is a second SocketOpen after the connection is up, which must fail with 0x80040206, "すでに接続されています。" and source TcpControl. The other is SendData with no connection, which must fail with 0x80040205 and "接続されていません。". Each is a try block with an ADD_FAILURE if nothing throws and a catch of platform::NumberedError holding the assertions. The subclass tests' ExpectInvalidHandle helper has the same shape. The pattern repeats, and it pushes the real assertions into a catch scope.

The codec tests already include a support header, CodecTestSupport.h. I'll include it here and use its codectest::Caught, which runs a callable and returns the NumberedError it throws. I still need to confirm exactly what Caught does when nothing is thrown or a different exception escapes. It must record a failure in that case. Otherwise the "must fail" meaning is lost, and the field checks would run against a default error. Reusing this helper is better than writing a second, local one for the socket tests, because all these tests then report a missing throw the same way. Caught takes a lambda, so capturing by reference keeps control and message usable afterwards. In the send test, message->builds is still checked for zero after the call.

The expected numbers, texts and sources stay exactly as they are now. The close-and-state checks after the second open do not change either. The tests should still prove that each call throws the right NumberedError, and that SendData builds nothing when it fails.